The finance comparison reads selling price, fees, add-ons, trade figures, tax rate, plate charge and down payment straight off the worksheet, apart from the inputs that the lease calculation has already read for the same deal. The two results can therefore rest on different figures. The finance payment should use exactly the inputs the lease used, and the amount financed the payment is based on should equal the amount the user sees.

Right now `calculate_payments` builds a `LeaseInputs` once with `read_lease_inputs(deal.ws)` and passes it to the lease steps. `calc_finance(deal)` then ignores it and calls `val(ws[...])` again on every field. Any difference between how `read_lease_inputs` interprets a field and how a bare `val` does can make the finance amount disagree with the lease for the same deal. It also writes `f_amountfinanced` with `money_text(amount)` and immediately parses that text back with `val`. That round trip through the worksheet is what connects the payment to the displayed amount, and it is fragile.

I'm adding a `const LeaseInputs& in` parameter and reading sellingprice, docfee, addons, tradeallowance, tradepayoff, taxrate, platecharge and downpayment from it. `financerebate` stays on the worksheet read, probably because `LeaseInputs` has no such member; that needs a check. The term and rate also still come from the worksheet strings, which is unchanged. For the amount, I'll format it into the field and take back the numeric value as shown, probably through a helper like `money_text_value`. `Fixed4::from_double` then gets that value without parsing the field again, so the payment still tracks the rounded display.

The declaration and comment in the header change too, and `calculate_payments` now passes `user`. The ordering and direction of the trade equity/payoff adjustments and the non-finite check with `kMsgInvalidFinance` stay as they are. A test should feed a deal whose lease inputs differ from a naive `val` reading and check that the finance amount follows the lease inputs. It should also check that the payment is computed from the rounded amount financed that the user sees.